When the simulated tape board is paced too slowly to deliver all the requested frames within the reply's time-out (2 s), a reading should not fail. It should behave like a real slow reader: answer at the time-out with the frames that have arrived so far, so that reading continues slowly instead of breaking off.

A paced simulated board holds its reply back until its frames are ready. At 5 frames a second, a request for 16 frames needs more than the 2 s reply time-out. The board probably waits for all 16 frames, or reports the exchange as timed out or faulted, rather than cutting the reply short. A real board returns what it has when the time-out falls. The driver already handles short replies: it does not retry them and it reports how much arrived. So the fix belongs in the simulator's pacing, not in a longer time-out or a retry in the driver. The board should end the wait at the time-out and send the frames produced by then.

Edge cases: only the frames actually sent should move the board's position, and none should count as a fault. The wait must still end early when the board is unplugged or the bus is reset, as the existing paced test requires. The new test should pin down four things: the exchange succeeds, the reply holds exactly the first 10 frames of the tape, the position is 10, and the fault count stays at zero.